Widget tests for the keypad, the alert box and the yes/no box each put back global state on their own, and they do it unevenly. The keypad fixture unloads only Form_KeyInput, the alert fixture only uninstalls the user interface, and the yes/no fixture restores nothing. Any form or hook a test leaves loaded leaks into later tests. These fixtures should restore forms and hooks the same way every other widget test does.

Today the keypad fixture's TearDown calls Form_KeyInput::unload() and nothing else. The alert fixture's TearDown calls ui::install(nullptr), which undoes the forms user interface that station::installFormsUserInterface set up in SetUp. The yes/no fixture has no TearDown at all, so the Form_AlertYesNo instance and anything it opened stay behind. The bench and login fixtures are moving to a shared FormSeams object. It unloads Form_Search, Form_Priority, Form_Rack, Form_Test, Form_KeyInput, Form_Alert and Form_Enter, and it resets the login hooks in its destructor, on top of what TestSeams restores. I'll give each of these three fixtures a FormSeams member and drop the hand-written teardowns, so a new form only needs adding to restoreForms(). I'm assuming TestSeams puts the user interface back, as BenchTestOn now relies on it for the recording screen. I still need to confirm that, and confirm that Form_AlertYesNo is handled by Form_Alert::unload or needs its own line.

Member order matters. In the yes/no fixture, seams sits before the `box` reference, so it is built first and destroyed last. That means it is torn down after `box`, and `box` is only a reference, so nothing dangles. Because the unloading now runs in the seams' destructor rather than in TearDown, it happens later, when the fixture itself is destroyed. I also need to check that calling Form_KeyInput::unload twice is harmless for tests that close the keypad themselves. A useful test is to run the keypad tests and then the alert tests in one binary and check that each starts from a fresh form.